Walking an exFAT directory tree reports only whether the top directory itself could be read. When a live folder deeper in the tree loses entries, the caller cannot tell. The loss can come from unreadable sectors, a broken cluster chain, or a folder given up because its first cluster is not its own. Each loss is recorded as a parse read loss, but nothing comes back to the caller. Callers need an optional way to learn that live folders lost entries, so they can treat the listing as incomplete. Existing callers should keep working unchanged.

Today `WalkExfatDir` builds a `DirWalker`, walks from the given cluster, drains the pending queues and returns a bool. That bool only says whether the starting directory was read. Losses inside the walk go to `NoteParseReadLoss` in three places: a read with a nonzero `read.count` of unreadable sectors, `noteBroken` for a chain that breaks, and `noteLost` for a folder whose first cluster fails the ownership check. None of these reach the caller, so a tree that is missing whole subfolders still looks like a clean success.

I'll add a sticky flag to `DirWalker`, set at each of those three points, with a getter. After `drain()`, `WalkExfatDir` copies the flag into an optional out-pointer. The pointer defaults to null in the declaration, so existing call sites compile and behave as before. I'm using an out-parameter rather than changing the return value because the bool already has documented meanings: stop requested, invalid cluster, already visited, nothing read. Folding loss into it would blur those. Reading the flag after `drain()` matters, because deleted directories and any still-queued live ones are processed there and may add losses.

The awkward case is the unreadable-sector branch, because it also handles deleted folders being recovered. A lost sector in a deleted folder isn't a live folder losing entries, so there I set the flag only when `!deleted`, though the loss is still recorded. `noteBroken` and `noteLost` set it unconditionally. Whether they can be reached for deleted folders needs a look, since that would over-report. Tests should cover four cases: a clean tree leaves the flag false, an unreadable sector in a live subfolder sets it, the same loss in a deleted folder does not, and a broken chain sets it.